Test and benchmark fixtures that build a quadrature grid also overwrite the job's XMEAN and XSD settings as a side effect. Fixtures should be able to build a grid and density weights while leaving those job settings as configured, so that later steps see the intended values.

Today every fixture that needs a grid calls GETQUA and passes the job's XMEAN and XSD, whether through job, s or e.job, as the mean and SD arguments. GETQUA probably writes the grid's mean and SD back through those arguments, so building a grid quietly changes two settings. Anything that reads them later, such as estimation code or output that reports the latent mean and SD, then depends on whichever fixture ran last, not on what the job was configured with. The only goal here is the grid: XQUAD and WQUAD or DENS.

So I pass local doubles set to zero and drop them afterwards. A wrapper that leaves out mean and SD would be neater, but changing GETQUA's signature affects real callers that may need those values. The same pattern is in fill_simulated, the benchmark Job constructor, small_job and the grid helper, so all of them change together. A test should check that XMEAN and XSD are unchanged after a fixture runs, and that the grid points and weights are the same as before.